The fast VSOP87 source computes which precomputed block an instant belongs to by flooring in extended precision on every call to `FuenteRapidaVSOP87::Sumas`. This is a hot path. Block selection should run cheaply in ordinary double precision, without losing accuracy. It must stay correct for instants before J2000 (negative tau) and for instants exactly on a block boundary.

Right now `Sumas` does a range check against `kTauRapidoMaximo`, then computes the block index as `std::floor(tau * kDiasPorMilenio / config.diasBloque)` on an `Extended` value and casts it to `int64`. That floor is probably an extended-precision operation whose cost or portability I don't want on every lookup. Only the integer matters, so I'll move the floor into a small helper. The helper converts the quotient to double, truncates to `int64`, and subtracts one when the truncated value lies above `x`. That gives a true floor for negative tau, and exact integer quotients keep their own index. The range check runs first and also rejects NaN, so the cast cannot overflow.

Rounding to double can move an instant that sits within about 1e-10 day of a boundary into the adjacent block. I accept that because each block's fit should still hold slightly past its edge, and I'll note it in a comment. Tests should cover these cases:
- negative tau, where the index must be one less than plain truncation gives;
- exact boundary multiples;
- points just either side of a boundary, where the fast results should agree with `SumasDirectas`.